Numbers are currently written and read through the standard library's floating-point character conversions directly, and these probably are not available or do not behave the same on every toolchain the project builds with. The same double should produce the same text, and the same text the same double, on every platform. Grid angles and exported numbers must not drift between builds.

In this file, gridAngle rounds an angle to a decimal grid. It writes the angle in fixed notation with std::to_chars, using `decimals` places derived from the log10 of the scale, and reads that text back with std::from_chars. It returns the original angle on any error and turns a negative zero into 0.0. The result depends on the standard library's conversions, and that is probably the portability issue. I am routing both calls through the project's shared helpers in solver/NumberText.h, doubleToChars and charsToDouble, which keep the to_chars/from_chars result shape. That way the error checks on `ec` and the use of `ptr` stay exactly as they are, and the surrounding logic is untouched.

The same swap applies in the number-format export code, the airfoil coordinate writer and the decimal text reader, so every conversion goes through one place. Tests should compare the library and the portable paths value by value and report the first difference. For writing, that means shortest, shortest scientific, and fixed, scientific and general at several precisions. For reading, it means the end pointer, the error code and a bit-exact value, including out-of-range input, which must leave the variable unchanged.